When a member of a multi-volume archive is open (for example set.7z.002), Add, Delete and dropping files onto the window treat that one member as a whole archive. They rewrite it and destroy the set. Browsing, testing and extracting a volume set should keep working. Changing its contents should be refused before any picker, confirmation or job starts, and the status line should tell the user that split archives cannot be added to or deleted from. Separately, when adding into an open archive, the volume-size check should count what the rewritten archive will hold.

Right now OnDelete only checks that the view is an Archive location, that a session exists and that session_->canUpdate is set. OnAdd only excludes the Computer location. OnDropFiles only checks Busy(). None of these paths knows that the shown file may be one member of a volume set, so all three go ahead and rewrite it. I'm not relying on canUpdate, since it reflects whether the format can be written, and a set's members are in a writable format.

I'll put two predicates next to UpdateStatusLine. ShowsVolumeSet is true when an archive view with a session has an archivePath that IsVolumeSetMember recognises. ShownArchiveUpdatable is the old condition plus not-a-volume-set. OnDelete and the delete button's enabled state use the second. OnAdd, the add button and OnDropFiles bail out on the first. These handlers return silently, because the status line gains a note saying volume sets don't support add or delete. The UI guard doesn't replace an engine-side check; it keeps pickers and confirmations from ever appearing. The Folder view's add and delete must stay as they are.

While in OnAdd, I'll also hand the compression dialog its sources so it can refuse a volume size that needs more volumes than a set allows. For adding into an open archive, the archive itself goes in too, because the whole archive is rewritten. A test should open set.7z.002 and check the status text, that add and delete are disabled while extract and test stay enabled, and that calling OnAdd, OnDelete and OnDropFiles produces no task, message box or dialog and leaves the file tree unchanged. Then it should open a single archive and see add and delete enabled again.